Converting a large page is far slower than it should be, and pages that hold numbers behind long runs of spaces, digits, brackets or separators are the worst. Every pass repeats the same setup, walks segments that hold no digit or marker, and looks back over the whole run before each number, so work grows with the square of the run. The conversion should scale with page size. The converted text, the log records and the failure behaviour (a failing pass keeps what earlier passes did to the page) must stay exactly as they are now.

Today runConversionPasses loops over the selected passes and calls the public ConvertTextSegments or ConvertMarkedAmounts for each one. Every call builds a fresh ConversionLog, derives SeparatorClasses from the settings, computes lookbehind (and, for marked passes, lookahead), and works on an upper-cased copy of the page, either page.upper() or toUpperAscii(text). convertSegments then visits every text segment, whether or not it holds a digit. For each number, the SplicedText view reaches back over everything already written in the segment. convertMarked does the same for markers and also runs markerPrecedesEveryTag as a separate scan of the page.

The real cost is the backward look. The view handed to examineSegmentNumber and examineMarkedAmount reaches back as far as the output allows, and the examiners step over blanks, digits, brackets and separators. A long run of such characters before each of many numbers therefore gets walked once per number, which is quadratic. The repeated per-pass setup and the per-pass upper-case copy add on top of that, though less.

My plan is to prepare everything once per run in a small PassRun: the settings' AmountRules, the lookbehind and lookahead, one shared log, and a YenSuffixReach table. The examiners will take AmountRules instead of settings plus separators. Before each number I copy the page up to the digit and bound the look by the examiner's real reach. For segment numbers that is segmentNumberReach over the segment's rewritten text, capped at what the segment has written. For "円" it is YenSuffixReach, which steps back over every character a run, number or separator can hold, one table look-up per character, and then adds a fixed margin of twice the longest separator plus lookbehind. For the other markers, plain lookbehind is enough.

I could keep the public entry points and only speed up their insides, but then each pass would still open and close its own log and redo its setup. Instead onPage and onText take a list of passes, open one log, flush it at the end of each pass so its records are on disk before the next pass starts, and close it once. The page keeps being assigned after every successful pass, so a failure still leaves what the earlier passes did. findTextSegment drops its upper-case argument. The walks skip ahead: one findDigit or findYenMarker call finds the next hit, segments before it are skipped, and the loop stops once none remain. Marker search moves to findUnit, and the "&yen;" case checks each '&'.

Edge cases need care. A marker before every tag, or no marker at all, must leave the page unchanged while still writing the log start for the yen-suffix pass; both now go through finishPass with an untouched page. The markerIndex range check moves into the public ConvertMarkedAmounts. The text overload must still return an empty string for empty input before that check, and an empty region must still come back unchanged. A pass that changes nothing reports done without producing a new string. The test helpers that call findTextSegment and the examiners will need the new signatures.

Tests should pin two things. First, results still match splicing in place: the reference helpers in the tests should produce the same pages as the real passes. Second, there should be cases with long runs before numbers, in both segment mode and marked mode, that check how the last amount on the page reads, so that the bounded reach is proven not to cut off anything the examiners would have read. It is also worth checking that a multi-pass run writes the same log records as before and keeps earlier passes' edits when a later pass fails.